The program should be able to wake the machine for the earliest important alarm. Today nothing outside the world object learns when the next alarm can change: a save, declining the missed-alarm review, or a new time-zone tweak. Any scheduled wake-up would then go stale. It has to follow every such change, from the first load on.

Today the world object holds the table, the ticker and the time-zone tweak, and setTweak only stores the new value. Callers change the table in several places, such as saves and the missed-alarm review, which marks alarms expired. None of them tells anyone. A wake-up scheduler living in Program needs one hook that fires whenever the next alarm might move. Making the world depend on the scheduler type would couple the two, so I plan to give it a plain std::function watcher. It stays empty until set and is called from tableChanged(). tableChanged() is const so read paths can call it too. setTweak calls it because a tweak shifts due times.

Callers still have to report their edits. The review's decline path needs tableChanged(), and the save path probably does too; it still needs a look. The watcher can fire during a save, so anything it does with the UI should be deferred. A test should check that a tweak and a declined review each trigger the watcher, and that nothing breaks when no watcher is set.